When a scroll view takes over a touch from its content, the content gets a cancel, and that cancel travels up the responder chain to the scroll view. The scroll view then takes it as a real cancel and probably drops the touch it just took. A takeover should leave the scroll view tracking normally.

Today `shouldTakeOverTouch`, on `TouchPhase::Began`, finds the shared pointer for the touch with an inline `find_if` over `event.touches` and stores it in `m_trackedTouch`. Taking over makes the view that had the touch receive a cancel, and that cancel goes up the responder chain, so `ScrollView::touchesCancelled` runs on the same event. It loops over the touches, and for any touch that `isTracked`, it probably undoes the tracking we just set up. The scroll view cannot tell this cancel apart from a real one.

I'll put a `takenOverBy` view pointer on `Event`, and return early from `touchesCancelled` when it equals `this`. This marks the takeover itself, so it works better than guessing from tracking state or timing. A cancel from a different view's takeover, or a real system cancel, leaves it null or set to another view, so it still goes through. Wherever the takeover cancel is dispatched, the field still has to be set. That code needs a look. While I'm here, I'll move the lookup into an `Event::touchFor` helper that returns the shared pointer or null. A test should take over a touch, send the content's cancel up the chain, and check that the scroll view keeps tracking and scrolls on move. It should also check that a plain cancel still ends tracking.